When timer handlers take longer than their timers' period, the timer event handler keeps serving deadlines and never returns to the event loop. A single slow timer, or many timers whose handlers add up to more than the period, can starve every other event on that thread. Other events must keep getting through under such load, and a late timer should still fire only once, not once per missed period.

In ThreadTimers::timerEvent the loop caches `now`, but once the top deadline lies beyond it, the condition reads Clock::now() again. That refresh is meant to batch deadlines that came due while handlers ran. But each served timer is pushed back with a next deadline, and if handlers together take longer than the intervals, a fresh deadline is always due by the time the loop checks again. The loop never ends, so queued events such as a QTimer single shot never run. Deciding between a cheap batch and endless looping by timing alone is fragile, so I drop the re-read altogether rather than cap it.

I take one `roundStart` snapshot and serve only deadlines at or before it. The next deadline is pushed past roundStart (if `due.at + interval` is not later, it becomes `roundStart + interval`), so each timer fires at most once per round. The round then returns to the event loop, and a timer that fell behind fires once and starts again from the round's start. ArmWakeUp, both the early re-arm kept for nested event loops and the final one, should take Clock::now() and not the stale snapshot. Tests should check that a single shot arrives while slow handlers keep running, both for one timer slower than its period and for many timers that are slow together, and that a timer blocked for many periods fires exactly once.